Gauzel always opens on its default start: the current directory's drive, or a fallback. There is no way to name a directory on the command line so that the first profile shows it. Users want `gauzel some/dir` to open straight on that directory. They also want `--help` and `--version`, and a clear message when a directory cannot be profiled.

Right now CGauzelApp::InitInstance takes only the ViewServices. It creates the document and the main frame and shows the frame. The view's start-up timer then runs the first rescan against the current directory or a drive. Nothing from argv reaches the view. So I let InitInstance take an optional start directory and hand it to the view through SetStartDirectory before the frame is shown, so it is in place when that first rescan runs. The parameter defaults to nullopt, so existing callers and tests keep today's start. Handing it over on the view, rather than through ViewServices, keeps the services interface unchanged. The tests can then set it the same way on a bare view.

main has to parse argv first. Help and version print and exit, and a bad command line gives the usage and exit code 2. Only then does it pass the parsed directory on. The view needs DriveList to resolve a real path to a logical one. Tests should pin down that a resolvable directory is profiled on its own drive and selected in the combo, with no listing of C:. An unresolvable one must show "cannot be profiled" and then start as if no directory had been given.